When a script clicks a button that starts a long send to a serial port, two things must hold. The script must not move on to its next line until every byte of the send has gone out. Progress must appear only when standard error is a terminal someone is watching, and it must stay out of standard error when that is redirected to a file, so logs stay clean. Today the script tests cannot check the second point at all, because the child's standard error always goes to a file. The tests should cover both cases so this behaviour cannot quietly regress.

RunScript in the script test fixture spawns printset with fixed redirections. Standard input comes from /dev/null, standard output goes to out.txt and standard error goes to err.txt, both truncated under the test directory. That is fine for checking printed results and error lines. But any behaviour that depends on whether standard error is a terminal can only ever be tested on its "not a terminal" side. Progress output for a long send is exactly that kind of behaviour, so I need the child's standard error to be able to point at a real terminal.

I'll give RunScript an optional errDevice path that defaults to empty. When it is empty, standard error goes to err.txt as before, so every existing caller is unaffected. When it names a device, I open it write-only with O_NOCTTY, so the child doesn't adopt the pty as its controlling terminal just because it opened it. I could have used a boolean that makes a pty inside RunScript. But taking a path lets the test own the PtyPair and read what the child wrote after the run, so RunScript doesn't have to return that content as well. The device is opened without O_CREAT or O_TRUNC, since it already exists.

The test runs the same script twice, once with standard error to the file and once to a pty slave, under SCOPED_TRACE so a failure says which case failed. A PacedReader drains the COM3 pty at a slow rate of 4000, which makes the send take long enough that progress would actually be reported. Both runs must exit 0 and print "Form1.dk: COM3". After the run, I drop the reader's rate to 0 and expect all 23463 bytes within 10s. The file case must not contain "of 23463 bytes sent" and the terminal case must contain it, read from the console with a 2s timeout. That pins down both the terminal rule and that nothing on the file side mentions progress.

Supporting pieces need a look. The test relies on PacedReader with SetRate and WaitFor, and on PtyPair having SlavePath and Read. If those live only in another test file, they probably have to move into shared test helpers. In the same spirit, the ComPortTest fixture's XOFF hold, with its short sleep for the line discipline, becomes a PtyPair member so both suites can use it. The program side also has to wait for the send and check whether standard error is a terminal before printing progress. I need to confirm that before trusting a green run.